Duplicate detection wastes disk reads. For every group of files that share a size, it reads the first 64 KiB of each, then reads every file that still matches in full. A file that differs only past the first chunk is still read to the end. Files of one size should be compared as they are read, and a file should stop being read as soon as it differs from all the others. This matters most for large files.

Today `findDuplicates` works on each size group in two hash passes. It digests the first 64 KiB of every member, then digests the whole content of the files whose prefix digests agree. A pair that splits in the middle of a multi-megabyte file therefore costs two full reads, and identical files are read and hashed in both passes. Hashing more cleverly would still read bytes that cannot change the answer. I'd rather open the files of one size and read them chunk by chunk together, splitting the set wherever the chunks differ. A file drops out once it matches nothing, and only the survivors get a digest, computed once. The group's digest should still be the file's SHA-256.

Holding many files open at once has a cost, so a size group larger than a limit stays on the old prefix-then-whole path. The hashing moves into a shared helper, because the side-by-side reader needs it too. The header comment must say that the most-bytes size groups are read first. Tests should pin down splits in the first chunk, the middle, the tail's first byte, the last byte and a length change. They should also cover files shorter than a chunk, empty files, and unreadable entries (missing, symlink, fifo, folder), which join no group. An oversized group must give the same groups in the same order.